The process list shows names cut off at 15 bytes. That is the kernel's short name from the stat line, so a program with a long file name appears truncated and is hard to recognise. Where the executable can be identified, the list should show its whole file name, and it should fall back to the short name only when it has no other source.

Today snapshot_processes reads each numbered entry's stat line through parse_proc_stat and keeps its name. The kernel stores that name cut at 15 bytes. The whole name is available from the per-process exe link. Reading that link during the snapshot lets me prefer it and keep the stat name as the fallback. The link cannot be read for kernel threads, for processes that have ended, or for other users' processes when the reader is unprivileged. I read it with readlinkat against the open directory's fd, so it resolves under the same proc_root that tests use for their made-up tree. I treat a non-positive length, or a target that fills the whole buffer, as no name. I strip a trailing " (deleted)" marker, keep only the final path component, and pass the result through process_name_utf8 so it stays valid UTF-8.

The snapshot test should create an exe symlink to a long path ending in " (deleted)" and expect the bare file name. "init" has no link, so it should still get its stat name. The header's comments on ProcessEntry::name need updating to match the new behaviour.